Compressed single-stream archives are not identified well enough today. A bzip2, xz, zstd or lzip file is not recognised as a compressed stream at all. A gzip file that holds a tar archive is reported as plain gzip, not as a compressed tar. The program should tell these apart by content, never by the file's extension. A stream whose decoded start is a tar header should be classed as a compressed tar, and any other supported compressed stream as a single compressed file. Then the unzip front end and the library can open and list such archives correctly.

Identification currently trusts the signature table. It matches the head at offset z. When kind is atUnknown it gives up. Otherwise the zip kinds get their data offset located, and a real kind with an ACE mark in its head is turned into atAce. Gzip comes out as atGZip and nothing looks inside it. The table probably has no entries for bzip2, xz, zstd or lzip, so those either end up as an unrecognised non-real kind or match something meaningless. The callers are being taught to open non-zip kinds through the unkind reader, so identification has to hand them the right kind first.

I prefer a check that runs after the table lookup over adding table entries. Whether a stream contains tar can only be known by decoding it. StreamKindOf(head_) already recognises the stream formats, and OpenDecodedForward gives a forward decoder for them. The rule is this: when the result is not a real kind and z is 0, meaning the stream starts at the beginning of the file, ask StreamKindOf. If it says Bzip2, Xz, Zstd or Lzip, return atTarGZip when the content is tar and atGZip otherwise. I reuse the gzip kinds because the callers already dispatch on them. In the atGZip branch I run the same tar probe and upgrade to atTarGZip. CompressedTar wraps source_ in a non-owning ByteSource, because OpenDecodedForward takes a unique_ptr and must not own the identification's source. It decodes kTarBlockSize bytes and passes them to IsTarHeaderBlock. If the decoder fails to open, or the decoded data is shorter than one block, the answer is "not tar".

Edge cases: a stream that decodes to fewer than one block, an empty tar, and corrupt compressed data. All of these must fall back to the plain single-file kind, not an error. Tests should cover tar.gz, tar.bz2, tar.xz, tar.zst and tar.lz identified as atTarGZip, and each bare compressed file as atGZip. They should also pin that a zip or zip SFX file is still identified as before.